When a long slide show is made into a video, the rendering decodes slides ahead on threads of their own, with no clear limit on how many are held at once, so memory can grow with the size of the show. Rendering should hold only the two slides of the current transition and prepare the next one meanwhile. Also, after Esc stops a video, the result reports only the full video's length, not how much was actually made.

Today RenderVideoFrames renders every frame into the sink, and each slide is decoded ahead on a thread of its own. Nothing in its contract bounds how far ahead this goes, so a show with many large pictures probably holds many decoded images at once. I want a fixed window: the two slides of the transition being rendered stay held, and only the slide after them is decoded in the meantime. Memory then stays flat, while frames still rarely wait on a decode. A plain one-at-a-time decode would also keep memory low, but the render would stall at every slide. The declaration stays the same, including that it returns the unreadable slides and raises when a frame cannot be made, so callers need no change. Only its comment and the implementation change.

For tests I add VideoSlideDecodeHook, called on the rendering thread whenever a slide's decoding starts. A test can then check that a slide's decode starts only once the transition before it is reached, and that each slide is decoded once. TVideoResult gets WrittenMs for the length of the frames actually written. VideoLengthMs keeps meaning the whole video, since the sound is cut to it. After Esc the two differ, and the completion or stopped message should probably use WrittenMs. The command code that fills these fields still needs a look.